The pane tests don't build cleanly under the project's stricter compiler settings. One test file builds a sandbox-options constant with C++20-only syntax, and another has a brace-less test assertion that draws a warning. Both should compile warning-free under the project's language standard and flags, and the tests should behave exactly as before.

The constant kTestPanesSeen is made with a designated initializer, `.readOnlyFolders = {TEST_PANES_DIR, TEST_FAULT_PANES_DIR}`. That form is standard only from C++20. Under an older standard or pedantic warnings it is probably flagged, and with warnings treated as errors the test target fails to build. I could make SandboxOptions take a constructor argument, but I would rather not change a production type to suit one test. Positional brace initialization would quietly depend on field order. So I build the constant in an immediately invoked lambda: it default-constructs the options, sets readOnlyFolders, and returns the result. It stays a const namespace-scope object, and any other fields keep the defaults they get from default construction. That probably matches what they received before, but I still need to check how SandboxOptions defines those defaults.

In the other test, a bare `if (end.finished) EXPECT_EQ(...)` gets braces. EXPECT_EQ likely expands to an if/else, which can trigger dangling-else warnings. Nothing here needs a new test. The check is that the targets build with the strict flags and the tests that use kTestPanesSeen behave as before.